When printing onto a label sheet that has already been partly used, the preview always places the first label in the first position of the sheet. That wastes the sheet or forces a reprint. I want to choose, in the preview, the position on the first sheet where the first label lands, counting left to right and then down. The pages on screen, the print and the exports should all follow that choice.

Today the preview window holds the prepared report by const reference (FReport is a `const layout::TPreparedReport&`). So it can only show and output the placement it was given. The report itself already knows a start position: it has StartPosition(), Restart(), and a static LabelsPerSheet(layout). Re-placing the labels therefore means calling Restart on a report the window owns. I make FReport a copy rather than casting away const or asking the caller to rebuild the report. A copy keeps the caller's report untouched and lets one preview re-place freely. The canvas must then be built on FReport, not on the constructor argument, or it would keep painting the old placement. I add a public SetStartPosition that clamps to 1..LabelsPerSheet of the first layout. It ignores an empty report and ignores a value equal to the current one. I also add a Report() accessor so a test can inspect the result.

A changed placement can change the page count, so everything derived from the pages has to be rebuilt together. That means the canvas images, the thumbnail model, the outline, the page box range, the "/ N" count, the found list and the status text. I split the outline filling out into FillOutline and gather the rest in ReportChanged. The spin box sits above the tabs in a new FSide widget. It has keyboard tracking off and a signal blocker when the value is corrected back. A test should check that the maximum equals the labels per sheet, and that position 4 leaves fewer labels on page one with the first at the old fourth slot. It should also check that the canvas and page box agree on the page count, and that the PDF export carries the shifted page.